The flow test fixture can only bind an NVMe QC1100 flow to a drive. The QC1100 SATA operation (its LLF init, reboot, rescan and reset) has no way to be exercised in tests. Tests need a fresh SATA flow bound to a given SATA disk, the way the worker creates one for a flow request.

Today the fixture's Adopt binds the NVMe drive for a key and then, inline, stores the flow, points its m_pOwnerWnd at the dialog and calls ResetState(0). That owner-and-reset setup is what makes a flow usable in a test. It is tied to the NVMe bind, so a SATA object has no path in. I am splitting the setup into a private Take that owns the flow and wires it up. Adopt becomes BindNvme plus Take. A new BindSataFlow(DWORD number) calls BindSata(number), builds an MPTestOperationQC1100Sata, hands it to Take and returns a reference to it. The reference stays valid because flow_ keeps ownership. I chose this over copying the wiring into a second method so that both paths set up the same owner and reset state.

The SATA constructor names sata_bank_dram_pm.ram as its bank image, so SetUp also has to write that file, reusing bankImage_. The header needs the SATA include. Tests should pin down that the returned object is the one the fixture holds and that its owner window is the dialog. They should also check that an LLF init or reboot on it runs against the bound SATA disk.